Sending files to a contact currently allows only one file per "Enviar Archivo" pick, and there is no way to drop files on a contact to send them. Users want to pick several files at once, or drop them, and have each one offered as its own transfer.

Right now TInterfazTransferencias::ElegirFichero returns a single optional path, and OfrecerFichero makes one offer from it. It checks that the contact is still connected after the chooser returns, because the dialog runs the event loop. I'll turn the chooser into ElegirFicheros, which returns a QStringList where an empty list means cancelled. The real window can then call getOpenFileNames. OfrecerFichero will loop over the paths with a per-path connection check, since each offer may open an error box that also runs the event loop. For the drop case I'll add OfrecerFicheros, which reports that the contact is not connected up front. Both paths will share one loop that hands each path to a per-file Ofrecer.

Every implementer of the interface has to follow. That covers the real windows and the bench windows that wrap their single file. It also covers the test fake, which I'll give a Ficheros list that falls back to the old single Fichero so existing tests keep working. Tests should pin down three things. Each chosen file produces its own offer. A disconnect partway through stops the rest with the "ya no está conectado" message. An empty list sends nothing.